Count, MaxE and MinE on numeric arrays go through the general per-element path, which widens every value to long double. For arrays backed by plain doubles this is slow. They should run faster there and still skip missing values exactly as before.

Today Count, MaxE and MinE all call EachElement with a lambda over long double. Count tallies the isnan hits. MaxE and MinE start from NaN and on every non-missing element check isnan(best) before comparing. When DoubleCore() returns a pointer, I can work on the raw doubles directly. For Count, the test core[k] != core[k] is a plain comparison loop that the compiler can probably vectorise. For the extremes, I skip leading NaNs, seed best from the first real value, and then rely on a NaN x comparing false so it never replaces best. If every value is missing, the result is NaN. Widening a double to long double is exact and keeps the order, so returning the double extreme gives the same answer. When there is no double core, the old path stays.

The risky case is NaNs that come after a valid seed, possibly interleaved. The tests should pin down that MinE of {5, NaN, 1, NaN} is 1 and MaxE of {1, NaN, 5, NaN} is 5.